The nature row's right answer is put together separately in four places: the correction, the last hint, the next-row window and the fuzzing pupil. That answer is the nature word, the vertex letter and three reason boxes. I want all four built from one shared place so they cannot drift apart.

Today CorrectionOf, NextRowOf (Step::NatureRow), LevelTexts for the nature hint, and the fuzzer's Pupil::RightNatureRow each rebuild the same answer. Each indexes kNatureWords with NatureOf(e), turns NatureVertex(e) into a letter through LetterAt, and calls NatureReason(e). The fuzzer even declares its own local NatureAnswer struct, with a field called word. If one copy changes, the checker, the hint and the projection could disagree about the right answer.

I'll declare a NatureAnswer struct next to NatureReason in the facts header, with nature, vertex and reason fields, plus a NatureAnswerOf(e) that builds it. The vertex field is an empty string when there is no vertex. The hint code then tests vertex.empty() where it used to test the optional. It also passes the letter string straight into the template instead of going through Letter(LetterAt(...)), and that still needs a look to confirm the output is identical. The fuzzer drops its own struct and renames word to nature. Correction moves the fields across, which needs <utility>. A test should check that for each nature, the correction, the hint text and the projected row carry the same word, vertex and reasons, with an empty vertex for scalene.